ImageReader::Open accepts a directory path as if it were an image. The C library opens the folder and the reader reports it valid with a meaningless length. Open should reject anything that is not a regular file, and the binary reader tests should cover a folder.

Right now Open stores the path and calls fopen in "rb" mode. It then seeks to the end, takes ftell as the length, and sets size and endAddress and valid = 1. On some platforms fopen succeeds on a directory, so the length comes out bogus and the reader claims a valid image. A FIFO is worse, because opening it could block for ever. Checking the result of fopen cannot catch either case. So I will ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path simply returns false and never throws. While I am here, size and endAddress are 32-bit, so I will also reject a length above 0xFFFFFFFF rather than truncate it.

For the test, I will extend the existing empty-path and missing-file case. It should pin down that opening TestDir() itself returns false and leaves valid at 0, and rename the test to say it covers folders.